The logo on the dialogs comes from a pictures module named after browsing, yet it is shared across unrelated network dialogs: process list, connections, mounting, messaging, login context, purge, script edit and others. The logo's source should be named for what it serves, so every dialog takes it from one neutral, network-wide place.

Today frmProcessListImpl includes tvcBrowsePictures.h and fills PixmapLabel_LogoBox from tvcBrowsePictures::logo() in its constructor. The same call sits in many other dialogs: connections, script edit, message send and popup, select context, new file name, purge, mount, effective rights. So the logo is not a browse picture at all, and the name misleads whoever reads it. I want a pictures header for the logo named after the network client as a whole, tvcNetworkPictures, and each dialog should take the logo from there.

The change is a mechanical swap of the include and the qualified call in every user. Nothing else in the constructor changes: the resize to at least 507 by 332 and the disabled Kill button stay as they are. I still need to grep for any other tvcBrowsePictures users and check whether the old header keeps other pictures that should stay with browsing. A quick check that each dialog still shows a non-null logo pixmap is enough to pin the behaviour.